This test file defines its own local helper that owns the message table built by PcpMessageTable::create for one test and looks up messages by key. Other tests probably need the same thing, and each copy can drift. The helper should be shared across tests instead of being redefined here.

Right now the anonymous namespace holds a local struct Table. Its constructor fills entries from PcpMessageTable::create(nullptr), and its destructor deletes every entry's second pointer. Its message(key) does a linear search that returns the matching PcpMessage or nullptr. That is generic fixture logic with nothing specific to this file, so I'm moving it into a shared header, messagetablefixture.h, as MessageTableFixture. Other test files can then include it rather than copying it.

To keep the rest of this file unchanged, I'll alias Table to MessageTableFixture with a using declaration. That avoids renaming every use, and ShortEncoder and the other local helpers stay as they are. The shared fixture has to keep the same behaviour: the same create(nullptr) call, ownership and deletion of the entries, a public entries list, and a message() that returns nullptr when the key is missing. The build setup will probably need updating so the new header is found. The existing tests passing unchanged is the check that nothing moved.